The helper's line budget is meant to be twice the longest line a client may send, so that two clients sending lines of that length at the same time are both served. That promise does not hold today once the longest line is past the read buffer's first growth steps. While one client's long line is still being read and held, a second client with a line of the same length is refused for lack of budget. Two full-length lines in flight at once should both be served.

The read buffer in reply_to starts at 4 KiB and doubles as a line grows, and the growth is charged against the LineBudget lease. With a limit such as 20000 bytes, a plain doubling takes the buffer from 16384 to 32768. The lease then holds far more than the longest line can need. With the budget at 40000, a first client near the limit takes 32768 of it, and the 7232 left is not enough for a second line of 20000. So the budget is sized in lines but spent in buffer steps, and the doubling breaks the "twice the longest line" rule.

The fix I want is to cut the last growth step down to max_line_bytes, so no buffer ever asks for more than one full line. I could raise the default budget to cover the overshoot instead, but that gives up the plain rule and still depends on where the doubling happens to land for each limit. Capping the step keeps the budget meaning exactly what it says. The earlier steps stay as they are. Only the step that would pass the limit changes. I need to check that a line of exactly max_line_bytes still fits, since the check on line length has to agree with the new ceiling.

The test sets max_line_bytes to 20000, which is past the 4 KiB, 8 KiB and 16 KiB steps, and sets the budget to twice that. It builds a stop request padded to exactly that length. The first client sends the whole line except its newline. The test waits until FIONREAD on the server end reports nothing unread, so the server is known to be holding the full line and its lease. Then a second client sends the same line with its newline, and handle_client must return no error and reply with the stopped reply. Finally the first client's newline goes out, and that client must be served the same way.